The accounts editor accepts rows it should refuse, and a hasty keypress can store them. A new account with no type is saved as-is, for example when the user types a name and presses Enter twice. Names and card numbers with characters the database cannot hold, such as "ī" or Cyrillic letters, are not caught with a clear message. The delete confirmation does not default to the safe answer. Each of these should be refused or guarded, with an Estonian message. Everything the user typed must stay in the row for correction, and other windows must learn whether the editor saved anything.

In the editor tests today, a new accounts row only gets a name and an opening balance. The close-and-cancel test inserts a row with just a name, answers the discard question, and expects it committed when kept. So an account with no type goes into the accounts table without complaint. The bad-input cases check a missing name and malformed balances ("sada", "12,345"). In each case post is refused, the row stays in Insert state, and the typed text stays in place. I want that same contract for the new checks.

The first gap is the type. The type is required, so posting a row without one should show "Palun valige konto liik" and keep the row. That matters most on the keyboard path. In the grid, Enter ends the cell edit and a second Enter presses OK, which is the default button. I need to check that OK goes through the same validation as the post button rather than storing whatever row is pending. After the refusal the dialog should stay open, with exactly one message and the name still there. Once a type is chosen, the same Enter should close the dialog and commit the account with that type (atype=4 in the test). I'll test this with real key clicks on the grid's line editor, not direct table calls, because the key sequence is the bug.

The second gap is characters the database cannot store. The stored encoding probably does not cover Latvian "ī" or Cyrillic, while Estonian letters are fine. Post should refuse such text and name the offending characters. The name and the card number each get their own message: "Konto nimi sisaldab märke, mida ei saa salvestada: ī. Palun asendage need." and "Konto/kaardi number sisaldab märke, mida ei saa salvestada: С, ч, ё, т. Palun asendage need." The number case shows the list order: characters appear in the order they were typed, each once, with the digit and space left out. The owners editor gets a matching check with a plain "Nimi" label. Whatever the helper is, it should be shared rather than rewritten per table.

Because the type is now required, every existing test that inserts an account must also set one. Otherwise the old cases would start failing on the type message instead of the one they test. So I'm adding a number column and a "typed" flag to the case struct. The case without a type expects the type message with the balance still shown as "100,00". The mending step clears the number and sets type 1 before posting. The close-and-cancel test also sets a type before closing. The final check, that no "Hoius" row was committed, stays as it is.

Two smaller points. First, the dialog should report whether it saved anything, because other windows decide whether to refresh from that. Saved() should equal the "kept" outcome, and stay false when the dialog is cancelled unchanged. Second, destructive questions should default to No, so a quick Enter keeps the work. This applies to the delete-account question and to the discard-changes question that the shared close helper asserts.

The tests should pin down all of this. Each bad row is refused with its exact message text and shows one new message. The row stays in Insert state at the same position, with the name, number and balance text intact. Nothing reaches the database until the row is fixed. The defaults on the confirmation boxes and the Saved() result should be asserted as well.